Stored numbers are read back strictly, but any text longer than twelve characters is refused outright. A value that is within range but written with extra leading zeros, such as a count or message index saved that way, falls back to the default instead of being used. The reader should accept any in-range whole number and refuse only malformed or out-of-range text.

toInteger trims the text, rejects it if it is empty or longer than 12 characters, takes one optional sign, and then builds a positive value from decimal digits. Only after the loop does it negate and compare against lowest and highest. The length cap is what keeps the positive accumulation from overflowing, but it is a crude guard. It refuses in-range text like a long run of leading zeros, and it has nothing to do with the real bounds the caller passes.

I want to drop the cap and check the range during the loop. I accumulate in the negative direction, because that side reaches one further than the positive side. I compare against lowest for a minus sign, or against -highest otherwise, and stop as soon as the value passes that limit. At the end I flip the sign back for positive input. The empty-text case still has to fail, so the sign check needs a guard, and "" or a lone sign returns nullopt through the i == t.size() test. The multiply happens before the check, so with bounds very close to the qint64 extremes that step still needs a look, and I should check what bounds the callers pass. Tests should cover long zero-padded values, exactly lowest and highest, one beyond each, "-0", a lone sign, inner blanks and non-digits.